Choice lines in the sociogram always run straight from centre to centre, even when a route has been worked out to take a line round the labels in its way. They cross those labels, and the marker lands on that straight line. Lines should follow their route, with the marker placed along the line as drawn, and the same should hold in the plain, colour and survey-change pictures.

Today appendChoice builds a Primitive of kind Line from the chooser's centre to the chosen's centre and puts the marker at SpotDraw(from, to). The emphasised colour lines and the changed-tie picture do the same. A Layout::LineRoutes can already give a path between two subjects, but nothing here reads it. I'll give appendChoice an optional routes pointer that defaults to null, so existing callers keep drawing straight. When routes->between returns a non-empty path, the line becomes a Path primitive, with p1 and p2 at the path's ends, and the marker goes at pointAlong(path, 0.25). Paths are probably stored once per unordered pair, so I need to check whether between() returns the points starting at the chooser's end for either order. I'll put the line building into a declared choiceLine helper so the coloured line builder can reuse it.

The changed-tie code copies the kind and the shifted points from what appendChoice drew. For the colour picture, the marker needs a way to slide clear of labels along the path, not along a straight segment. routeLines also needs label left-tops indexed from 1 with slot 0 unused, so I'll expose labelLeftTops and cap it at MaxSubjects. A test should take a path 5200 long, with 800 up, 3600 across and 800 down. It should check that the line is drawn as a four-point path and that the marker sits 1300 along from whichever end is the chooser, in both the plain and the colour drawing.